The check that decides whether a polygon fill is "crowded" misjudges some shapes. A fill with only a few rows running along long, nearly horizontal edges can be flagged as crowded even though Qt's rasterizer handles it quickly, and the cost estimate does not match how the rasterizer actually adds cells. The check should flag only fills that are crossed by hundreds of edges on every row. Ordinary fills and long-edged shapes should never be flagged, so they keep the normal fill path.

Right now RowsCrowded adds up a cell count for each row through a difference array. Each edge adds 1 per row it spans, plus its continuous horizontal extent clipped to the device, spread evenly over those rows. The function then sums run squared and calls the fill crowded when that exceeds CrowdedMinWork and also exceeds CrowdedRowCells times the total number of cells. That second test is an average weighted by cells, not by rows, and run squared has no upper limit. A single row with a very wide edge along it therefore dominates both sums and can trip the test on its own. Even an edge that stays inside one pixel is charged a cell per row, which does not match the rasterizer.

I want to count cells the way the rasterizer adds them: one each time an edge enters another pixel, either by moving down a row or by moving along it. An edge's horizontal movement becomes the difference between the whole-pixel columns of its two ends. Those x values are clamped to the range from -1 to width, so anything off either side folds into one column at that edge. Its per-row share becomes (along + rows spanned − 1) divided by rows spanned. A single-row edge then contributes only its column steps, and an edge inside one pixel contributes nothing. Each new cell walks the cells already in its row, but that walk can never be longer than the row's pixels, so I weight each row by min(run, width + 2). I compare the total against the larger of CrowdedMinWork and a per-row budget times height, which makes it a true per-row average.

The header comment and the constants need to change with this: CrowdedRowCells is replaced by a per-row work budget, and the minimum work is raised. Callers probably need no changes, but they still need a look. Tests should cover four cases. A plain rectangle or ordinary polygon must come out false. A thin, very wide shape with long horizontal edges must come out false. A tiny shape must stay under the minimum. A polygon with hundreds of edges crossing every row must come out true.